PositionToLocator does not handle positions far outside the normal range. A longitude of several billion degrees, a latitude beyond a pole, or an infinite or NaN coordinate can probably yield characters outside the Maidenhead grid, or worse. Such positions can reach it from site entry and from the orbit model. What is wanted: longitude wraps around the globe, latitude is held at the pole, and a non-finite coordinate gives "------". Any result should still be six characters from the grid's alphabets.

PositionToLocator turns a longitude and latitude into six characters: a field letter pair, a square digit pair and a subsquare letter pair. The existing table test already shows it gives S at 180 degrees east and at the north pole, which is not a valid locator. Nothing covers values far beyond the normal range. The conversion probably divides by the field size and casts to an integer. A huge or non-finite value then overflows that cast and yields arbitrary characters, or undefined behaviour. So the fix belongs at the entry of the function, not in each character step.

Longitude is a circle, so I wrap it into the standard range rather than clamp it. Then -200 behaves like 160 east and gives "RO00AE", and 550 behaves like -170 and gives "AO50AE". Latitude is not periodic, so -100 should be held at the south pole, which gives "JA50SA" for a longitude of 11.5. An infinity or NaN in either coordinate has no meaningful place on the grid, so I return "------", a fixed placeholder. For values such as 1e300, long double precision makes the exact cell meaningless. There I only require six characters within the grid alphabets. That lets the first pair reach S at the east and north edges, matching the behaviour the table test already documents. I leave that edge behaviour as it is.

The test should list each case with either an exact expected locator or "any grid text". For the loose cases it checks the size and the character classes. For the exact cases it reports the inputs on failure. That needs <limits>, <string> and <cctype> in the test file.